The test AFinalizerLeftInAGlobalHoldsNoTaskEnd leaves a Lua finalizer that busy-waits for 60 seconds. That finalizer keeps spinning after the test's checks are done, which stalls teardown or leaks a busy thread. It should be possible to end it early once the test no longer needs it.

Right now the script stored in keep_me's __gc metamethod loops until os.time() passes a point 60 seconds ahead, with no other way out. The test only needs the finalizer to be busy long enough to show that it does not hold back the task's end. Once threads.running() reaches zero and the assertions pass, the spin is wasted. It probably also blocks cleanup of the Lua state or the fixture for up to a minute.

I add a second exit to the loop: it also stops when io.open on a stop-file path succeeds. The path comes from the fixture's `stop` member, and its `string()` is spliced into the Lua source. I keep the 60-second cap as a fallback. Still to check: that `stop` is a filesystem path the fixture creates during teardown and removes afterward, and that the path needs no escaping inside a single-quoted Lua string. Backslashes on Windows would break it. The opened file handle is never closed, but that matters little in a test.